Fitting a correlation to a contingency table calls the bivariate normal orthant probability at every threshold corner for every trial rho. That recomputes each threshold's normal tail and exponential over and over. The goal is to make that repeated evaluation cheaper without changing any probability it returns.

Today BivariateNormalUpperOrthant takes h, k and r. It checks for NaN and for r outside [-1, 1], handles infinite limits, and then computes gh and gk from NormalCdfByErf. Deep inside, OwenTSeries computes e^(-wh^2/2) itself. Those pieces depend on one limit only, yet a caller sweeping many correlations over a fixed grid of thresholds pays for them at every corner and every rho. I want this header to declare a small per-limit record holding x, half the upper tail and e^(-x^2/2), a function that prepares one, and an overload of BivariateNormalUpperOrthant that takes two prepared limits and r.

The promise is bit-for-bit equality with the plain call. So the prepared values must be computed exactly as the plain path computes them: the tail by the same NormalCdfByErf, and the exponential by the same expression the series uses. Where the series transforms wh mid-loop, the exponential has to be recomputed from the new wh rather than reused. Infinite, NaN and out-of-range inputs also need a look, so the overload fails the same way the plain call does. A test should compare both entry points exactly over a grid of h, k and r, including zero, infinite and ±1 cases.